kestrune-calc has no way to turn a torque meter's winding log into energy figures. Users want an `energy` command that reads a log CSV (turns and torque, or time and torque with `--total-turns`), optionally takes `--weight` and `--at-torque`, and reports peak torque, energy in and out, per-weight energy, hysteresis and mean torque, including `--format csv`. Bad input needs clear messages: no torque column, a bad weight, a folder, a named pipe or a missing file. The runner tests also lack coverage for unknown type, width and strand count, and for the `card` command in millimetres with stretch.

The test runner builds a FileOpener for each case. Paths that start with "/" go to a real DiskFile. "kes.cfg" gets the case's cfg bytes and "motors.csv" gets its input bytes. Any other name gets a MemoryFile with no bytes. A log file named "log.csv" would therefore read as absent, so the energy cases cannot supply their logs yet. The fifo test only runs `batches`, so nothing checks that the new command, or `turns --input`, refuses a named pipe without blocking.

I'll let "log.csv" share the existing `input` field with "motors.csv" and not add a separate field to Case. No case reads both files, and another optional member would make every aggregate initializer longer. I'll widen the comment on `input` to say it holds either file. The ternary in the opener gains an `||` on the motors.csv branch.

The energy cases need numbers I can check by hand. The straight-line log winds from 0 to 30 oz-in over 30 turns and unwinds the same way. Each direction stores pi × Q × N, which works out to 19.966 J, so hysteresis is 0.0 % and mean torque is 15. With `--weight 10` that gives 2.00 J/g, and `--at-torque 15` lands on 15 turns. The time-based log has no turns column, so I pass `--total-turns 100` and expect the reader to assume a constant rate. Turns then go 0, 50, 100, 50, 0, and each way stores 2π(2.5×50 + 7.5×50) oz-in, about 22.185 J. This case also pins the CSV shape: CRLF line ends, the summary sentence quoted with doubled quotes, empty cells for weight and at-torque that were not given, and "–" where a figure cannot be computed without a weight or target. Those exact strings have to match what the command prints, so I need to check them against the real output rather than assume them.

The error cases cover one thing each. A file with no "torque" column gives no readings and exit 1. A `--weight=abc` fails the same "a number above 0" check as other numeric flags. The path "/" is a folder, and because it starts with "/" it goes through DiskFile. A missing file argument exits 2 with the usage text, like `batches` does.

For the fifo test I'll loop over `batches`, `energy` and `turns --input`, and create fresh output streams on each pass so earlier error text cannot leak into a later check. I'll stream `args[0]` into the expectation so a failure names the command. The fifo is unlinked only once, after the loop, which suits all three runs.

I'm also adding cases the options code should already handle. One is an unknown `--type` listing the valid types. Another is an unknown `--width` using the shared kWidths message. A third is `--strands=38`, which is past the even 2 to 36 range. The last is `card` with `--units mm`, `--stretch 5` and `--ratio 7`, which pins the N·mm column and the stretched length of 1270.0 mm (254 × 5). If any of these expected texts differ from current output, that points to a real mismatch to settle in the calculator, not in the tests. Every case also runs again under a decimal-comma locale, so the energy figures have to print with dots there too.